The seed generator for the work-file fuzz corpus builds its byte images with private helpers. It has its own big-endian writers, its own noise generator, magic-and-version code, a truncation helper and raw file output. The geo seed generator, the store tests and the benchmark each keep near-copies of the same code. When the format knowledge changes, every copy must be fixed by hand, and the copies can drift apart. I want all of these tools to build file images from one shared source. The seeds this generator writes must stay exactly as they are today.

Today this generator carries several private helpers. put16 and put24 write big-endian values into a byte vector. Lcg is a small linear congruential generator for sample noise. magicAndVersion stamps "TESK*" into bytes 0..4, '*' into byte 6 and the version into byte 12, then writes 'Q', 'X', 'J' into bytes 13..15. cut resizes a copy, and the Writer uses an ofstream directly. The headers are sized by hand: 512 bytes for generation 16 with version 23, and 192 bytes for generation 7 with version 7. Those numbers duplicate the layout table that the store tests keep in their own header.

The need is duplication, not a bug. The geo generator and the benchmark each have their own Lcg, their own header builder and their own writer. The store tests already have a WorkFileImage class that knows header lengths and version bytes. I am moving that knowledge into a shared tools header, file_images.h, in namespace tesk::images. It holds Bytes, cut, Lcg, putBig16, putBig24, the Layout constants such as GEN7 and GEN16, WorkFileImage and writeFile. Each consumer then pulls from it with using-declarations.

For this file, I replace magicAndVersion with emptyHeader(layout). It takes WorkFileImage(layout).bytes and adds the three filler bytes at 13..15. That way header16 and header7 get their length and version byte from GEN16 and GEN7 instead of literals. Keeping the Q/X/J bytes inside this file matters. They are specific to these seeds, since no generation reads them, so they do not belong in the shared image type. I could have extended WorkFileImage with a setter, but that would push a fuzz-only quirk into the test helper.

The main edge case is byte-for-byte identity of the corpus. The shared Lcg must step and reduce exactly as the local one did: s times 1664525 plus 1013904223, then (s >> 16) modulo range. Otherwise every noisy A-scan changes. The benchmark's old Lcg defaulted s to 4242 and this file's had no default. The shared one probably needs to allow both, with callers setting the seed explicitly where they did before; I still need to check that. putBig16 and putBig24 must keep the same byte order, with the high byte first, and cut must still truncate a copy. The shared WorkFileImage constructor must leave bytes 5 and 7..11 zero as the hand-made headers did, or dateAndDevice must overwrite them anyway. Generation 13, 9 and 8 headers seem to be built by their own code, outside header16 and header7; I should check whether they still size buffers by hand and leave them consistent.

Other changes have to land at the same time. The store test helper header turns its WorkFileImage into a subclass that only adds generation(). The geo generator and the benchmark take geoHeader, GeoRecord and GeoFile from the shared header. The build needs the tools directory on the include path for the fuzz generators, the tests and the benchmark; I should check how each target picks it up. writeFile must report failure so that the Writer can still print "cannot write" and exit with status 1. The fstream include goes away here.

Testing should pin down that regenerating the corpus gives identical files. The simplest check is to run the generator before and after and compare every seed byte for byte. The store tests that use the shared WorkFileImage, for example its record, cut and setCount helpers, should pass unchanged, which confirms that the moved layout table and header stamping kept their values.